The TIFF strip loader can only hand out RGB strips. For a stripped TIFF whose strips are JPEG-compressed YCbCr, it reports that it is not YCbCr. Callers that could work on the stored luma and chroma planes directly, for example to re-encode without a colour round trip, are forced through RGB. Such files should report YCbCr with the actual subsampling of their stored strips. They should give Y, Cb and Cr planes exactly as libjpeg's raw decoding of each stored strip, completed with the file's JPEG tables, would produce them. RGB reading must still work on the same loader. Grey JPEG strips and uncompressed YCbCr should keep declining plane output.

Today the strip loader reports `isYCbCr()` as always false. For JPEG YCbCr files, init sets JPEGCOLORMODE to RGB, so libtiff converts everything before we see it. The tile loader already builds a complete JPEG stream from a stored tile plus the JPEGTables. It writes FF D8, then the tables with their own start and end markers stripped, then the tile data without its start marker. Strips need exactly the same assembly. So the first step is to lift that logic into a shared helper, `completeJpeg`, which writes into a vector. It checks the size against `kMaxRawBytes` and catches allocation failure. The tile path then copies the helper's output into the raw tile instead of assembling bytes in place.

On the strip side, init has to keep a copy of the JPEGTables for compression 7, because the loader will read raw strips itself rather than go through TIFFReadEncodedStrip. `rawJpegStrip` validates the strip index and stored byte count against the file size before reading and completing the stream. `loadPlanesAt` then decodes the strip holding a given row into three image containers. The subsampling comes from parsing the stored stream, and the TIFF tag is only a fallback until that parse has happened. Callers see the real sampling factors this way, not whatever the tag claims. A `planeMode_` flag separates the plane path from the packed `buffer_` path. That lets `beginRGB` after `beginYCbCr` on the same loader still work, which the test checks.

I decode each stored strip independently rather than mapping requested chunks onto one decode. Requested strip heights (40 here) won't line up with file strips (16 rows), so `readStripYCbCr` must copy across strip boundaries. It also has to halve row counts for 4:2:0 chroma, with the chroma height of a chunk being half its luma rows, rounded up. The odd width and height, 301 by 203, exercise the partial last strip and the rounded-up chroma width (kWidth + 1) / 2. Grey JPEG has one component, and uncompressed YCbCr has no stored JPEG streams. For both, `isYCbCr` and `beginYCbCr` must be false.

The test should pin the planes to a source independent of the loader. I'll read each raw strip with libtiff, splice the JPEGTables in by hand, and decode with libjpeg's `raw_data_out` interface. Each component is trimmed to its `downsampled_width` by `downsampled_height` and the strips are stacked. The loader's concatenated output must then equal those bytes exactly, not just approximately. Equality is reasonable because both sides are libjpeg raw output from the same streams.

The test also covers what is around the planes. It checks the per-call widths and the chroma height for each chunk. A further read after the last row must fail. One RGB strip of 64 rows must come back after plane reading on the same loader. A grey JPEG file made with tiffcp must refuse plane output.

The helper in the test drives `jpeg_read_raw_data` with buffers of v_samp_factor times DCTSIZE rows per component, whose widths are rounded up to whole blocks. It appends rows only until each plane is full, which drops the padding rows libjpeg emits at the bottom. Since libjpeg exits on errors by default, a corrupt stream would abort the test rather than fail it. That's acceptable for fixtures we generate ourselves.